Building the first processor in a process is slow, because the shared picture store decodes all 23 interface pictures on the calling thread before the constructor returns. Hosts often build processors only to scan them and then delete them at once, so they pay that whole cost for nothing. The first construction should return quickly. Only code that actually needs the pictures, such as an editor being painted, should wait for them. A tint change made without a callback should also stop blocking its caller. Readers must still never see a half-built set.

At present SharedData decodes every picture in its constructor, on the calling thread. setAppearance without a callback runs the re-tint pass right there and returns once it is done. With a callback, the pass runs on the store's own juce::Thread, and the callback is posted to the message thread afterwards. getImages takes a SpinLock and returns the current shared_ptr. That is fine only because a set always exists the moment the constructor finishes. The first processor of a process is therefore as slow as a full decode. A host scanning plugins pays for it and never draws anything.

I want the constructor and loadImages to start the work and return. Readers should pay only when they ask. To do that, getImages has to be able to wait, so a SpinLock is no longer enough. I'll use a std::mutex with a condition_variable, and track two sequences: the one installed and the one readers are waiting for (awaitedSequence). getImages blocks until installedSequence reaches awaitedSequence. isReady lets a caller check without blocking. Only requests without a callback raise awaitedSequence. A request with a callback keeps its current behaviour: readers see the old set until the callback's pass swaps in the new one.

Putting the callbackless build on the existing store thread would keep the code simpler, but it decodes one picture after another. That does nothing for an editor opened just after construction. I'd rather run a small pool of std::threads, between 1 and 8 depending on getNumWorkers, that pull pictures from a shared WorkerSet. They take the largest PNGs first, so the long decodes start right away and the small ones fill the gaps. A second callbackless request can arrive while a set is still being built, for example the constructor's load immediately followed by a saved appearance. That request should take over the set in progress rather than start a new one. I'll keep the untinted decodes in the set and bump a tint counter. A picture counts as done only when its doneTint matches the current tint. Pictures already decoded are then just re-tinted, and the set is swapped in whole once every picture is on the latest tint. That keeps the promise that readers never see a half-built set.

Destruction is the edge case I worry about most. A host may delete the processor long before decoding finishes. The destructor sets stopping, drops workerSet, moves the worker list out under workLock, and joins each worker. It must never wait for the message thread. Every worker checks between pictures, so the wait is at most one decode. After that, the existing store thread shuts down as it does now. A worker must not install a set into a store that is going away, so installing has to check stopping under the lock.

decode becomes public and static so tests can compare against a single-threaded decode. The file comment and the comments on the constructor, getImages and setAppearance need rewriting to describe the waiting. Callers that reach into images during construction probably need a look, since they now block. The benchmark's label for first construction also changes, and a comparison of first-instance costs belongs beside it.

Tests should pin down several things. The worker-built set must be bit-identical to a one-thread decode, and isReady must be true after getImages. A few sequences of callbackless requests made during decoding must end in exactly the last request's tint, including a last request of zero, zero that gives the pure decode. Finally, destroying a store right after construction must return promptly.